Today another account may be able to open the run lock file in a folder and hold the lock, so it could keep our runs waiting. Only the running user should be able to hold the lock. A run must still never be held up when no lock can be had.

TakeRunLock takes the folder's run lock without waiting. It returns true when this process holds the lock or already did, and also when the system has no lock to give. The system releases the lock when the process ends, and child programs do not inherit it. What the comment does not promise is who may open the lock file. If another account can open it, that account could hold the lock. I want the file restricted to the running user: mode 0600, and on Windows an access list naming that user alone. I will also give its name, "kanade.lock", as a shared constant so other code and tests refer to the same file.

Tightening the mode on an existing file probably fails when someone else owns it, so a file that others may open gets replaced. When it cannot be replaced, I treat it like a lock the system cannot give: return true and never wait on it. An unwritable folder gets the same treatment. FAT and exFAT have no owners, so there anyone may open the file. I document that as a known limit. Tests should check the mode of a fresh file, that a loosely permitted file is replaced, and that an unreplaceable or foreign-held file returns true at once.